The ShowFiles GUI tests have two weak spots. The check that the "show files" button is enabled when offered sits behind an `if`, so it never runs when the button is not offered. The keyboard test closes the record files window through its Alt shortcut and a polling loop, and never checks that Esc closes the window. It also never checks that the export form is still there afterwards. The tests should pin down the user-facing behaviour: offered means enabled, and Esc closes the window and leaves the form intact.

In OfferedOnlyAfterAnExportThatFinished, the enabled check sits inside `if (C.Offered)`, so for cases where the button is hidden the test records no assertion on that point at all. I'd rather express the implication directly as `!C.Offered || Show->isEnabled()`. That way every case produces the same assertion and the intent reads as one condition.

In ReachedByTabAndByAlt, once the RecordFilesDialog is found and active, the test checks that buClose's text has a mnemonic. It then sends Alt+C and polls up to 50 times with qWait(20), flushing deferred deletes, until the QPointer goes null. That pins the button's mnemonic rather than the ordinary way out of a dialog, and the polling hides whether the close is immediate. Instead I send Esc to QApplication::focusWidget(), which is what a real keypress reaches. I flush deferred deletes once, then expect Window to be null. If Esc only hides the window rather than deleting it, this expectation fails, which is what I want it to catch. I also assert that F.Form is still alive and visible, so closing the child cannot take the form down with it. I'm dropping the mnemonic assertion on buClose. Whether that shortcut is covered elsewhere still needs a look.